The operator-menu test still tolerates menus that report no attributes, as long as their ids fall in a list of ranges awaiting build: the download and upload variable menus, the online dialog through the DTM simulation functions, and the QXV/QZT online tabs. Those menus are now built, so the tolerance only hides regressions. The test should insist that every menu the module answers is built, and fail by name on any that is not.

At the moment `EveryMenuEntryNamesAnExistingItem` walks each menu id. When `getAttributesAvailable()` is false it pushes the name into `notBuilt`, checks that the id lies inside one of the `kAwaitingBuild` ranges, and fails only if it does not. At the end it merely records the count as a property. The comment on `kAwaitingBuild` says to drop a range once its menus are built, and to drop the skip itself when the list is empty. With the remaining ranges' menus built, the list can go. I don't want to leave an empty array and keep the `any_of` check around it, because an empty list would make that check fail for every unbuilt menu one at a time, and the whole mechanism would be dead weight.

So I remove the table and the per-menu check. I keep collecting `notBuilt` and `continue` past unbuilt menus, so the entry checks still run for every built one. At the end I replace the `RecordProperty` count with `EXPECT_EQ(notBuilt, std::vector<std::string>{})`. That way a failure prints every unbuilt menu by name in one message instead of a bare number. The test now pins down that no menu is unbuilt. The `menus > 30` and `members > 50` bounds and the "member entries" property stay as they are. If `<algorithm>` was included only for `any_of`, the include could probably go as well, which still needs a look.